The audio placeholder string that marks an audio part whose file has not been uploaded yet is owned by the chat-turn builder. The chat client is now taking on streaming and audio upload, and it has to find that same marker and replace it. Title prompting and title clean-up also live in the builder, but they belong with the client's request work. The builder should be left holding only the prompts and the image and audio parts of a user message.

Today ChatTurnBuilder holds a constexpr audioPlaceholder, and audioPart writes it into the input_audio "storage_path". The client that later substitutes the real storage path would have to reach back into the builder to know the marker. That is the wrong direction of dependency, because the client's substitution in makeStreamBody owns the meaning of the marker. So I move the marker onto OpenAIClient as pendingAudioPlaceholder, delete audioPlaceholder from the builder's header, and have audioPart include service/OpenAIClient.h and use the client's constant. Its value stays "__TONEHAVEN_AUDIO_PENDING__". One definition means the writer and the replacer cannot drift apart.

I also take titleSystemPrompt and cleanTitle out of the builder, both the declarations and the definitions, and trim the class comment so it no longer mentions title clean-up. Any caller of these two, and any test that exercises them, still needs a look. The title logic probably belongs with the client's request path now, but I need to check where it ends up. Tests of audioPart should check that its storage_path equals OpenAIClient::pendingAudioPlaceholder. makeStreamBody tests should check two things: an audio part built this way has its storage_path replaced when a path is given, and it is left unchanged when the path is empty.